While the library search field shows brush results in place of the grid, picking a file in an outline does not bring that file up. The results stay on screen, so the pick looks ignored. Picking a file should replace the results with that file. After the field is cleared, the picked file should stay displayed and stay marked in the outline. Today the outline selection can also be lost while the field filters rows out.

Today BrushWindow::connectControllers wires the outline filter to searchLibrary and wires the results view's brushOpened to openLibraryBrush. Nothing, though, tells the reading area to drop the library results when the user picks a file in an outline, so the results keep covering the grid. I want to listen to OutlinesController::selectionChanged. When the picked paths are non-empty and do not contain getDisplayedFilePath(), I call mReading->showInsteadOfGrid(nullptr). Checking against the displayed path matters. When a brush is opened from the results, its file probably gets selected in the outline too. Without the check, that selection would tear the results down. Re-picking the same file is different: selectionChanged may not fire, so I also hook QAbstractItemView::clicked on each FileOutlineView and drop the results unconditionally on a click. The comparison relies on this signal arriving before the pick reaches the grid, so the displayed path is still the old one. That ordering is worth a look.

Filtering can remove the displayed file's row and lose its selection. So at the start of searchLibrary I call a new OutlinesController::selectDisplayedIfUnmarked with the displayed path, which re-marks the file once the filter lets its row back in. The test should cover this sequence: search, programmatically select another file with selectFileByPath, and check that libraryResults() is null and the displayed path follows. Then search again, clear the field, and check that the displayed file and the outline's selected path are both the picked file. The test fixture also needs its written files added to the outline model.